Today a download failure or retry reaches the callback only as a numeric code with a text. Callers cannot tell a full disk from a damaged package or an unpinned digest. Every failure and retry should carry a typed cause so callers can react and report precisely. The test recorder must keep up.

The download callback is changing to take a fourth argument, a DownloadCause, which is set on DL_CODE_FAIL and DL_CODE_RETRY and is kNone for every other code. This file's Recorder::Callback builds the lambda that tests use to capture events. It records code, value, text and the elapsed time since made_ under mutex_, and sets ended_ on success, on fail, or on a retry when on_retry_ is OnRetry::kStop. Once the alias changes, the old three-argument lambda will no longer match DownloadCallback, so I have to add the parameter. Ignoring the cause would compile, but then tests could not assert on it.

So I'm storing the cause in each recorded event next to the timestamp. The event struct probably needs a new field for it, and that still needs checking. The ended_ logic stays as it is. Tests should pin down that a digest mismatch reaches the recorder as kDamaged, or kNotPinned when the pinned SHA-256 differs. They should also check that progress and reason events carry kNone.